Printing and exporting from the report dialog fail silently. If the Excel export cannot be written, for example because the chosen folder cannot be created, nothing tells the user, who may assume the workbook was saved. Printing to a PDF file has the same silence and also writes straight over the chosen file, so a failed print can leave a broken or missing file where a good one was. Both actions should leave any existing file untouched unless the new one is complete, and a failure should say so in a message box, in the current language.

Today OnExportExcel throws away the result of ExportListToExcel. The export already writes into a QTemporaryFile beside the target, fixes its permissions, lets the workbook write to that name and then calls std::rename over the chosen path, so the old file survives a failed export. The user still hears nothing. CPrinterJob::Print is worse: the PDF printer writes directly to the chosen output file, and when there are no pages it calls QFile::remove on that name, which can delete a file the user already had.

I don't want a second hand-rolled copy of the temp-and-rename steps in the printer job. Instead I'll pull them into a small CReplacingFile that takes the final path, opens a temporary file beside it, hands out TempPath, and puts it in place only on Commit. ExportListToExcel becomes open, write the workbook to TempPath, and return book.Close() && written && file.Commit(), so commit only happens after a clean close. In Print, the file case points the printer at TempPath, prints through a split-out PrintDocument, commits, and restores the real output name either way. The QFile::remove for the no-pages case goes, because an uncommitted temp never touches the target. Printing to a real printer simply calls PrintDocument.

A cancelled print dialog or file chooser also makes Print return false, and that must not raise an error box. So the job keeps an m_bFailed flag, reset at the start of Print, and exposes Failed(). The dialog shows a box only when Print returns false and Failed() is true. Both paths go through one SayFailure helper that calls AfxMessageBox with the right text and picks the caption prompt from g_nLanguage. The texts are "打印错误!"/"Print error!" and "导出Excel文件错误!"/"Export Excel file error!".

For tests, the surest failure is a target inside a "folder" whose parent is a plain file. Print and export should each show exactly one box with the correct text and caption in both languages, and the blocking file must keep its contents. On the print side:
- a cancelled print is not Failed;
- a page too small for two rows is Failed, and leaves an older PDF unchanged with no stray file beside it;
- a successful print replaces an older PDF and leaves only that one file.
The existing export test that keeps the old bytes now also expects one message box.